The update-script builder's QStringLiteral streaming chains don't follow the project's formatting rules, which are being applied across the codebase. Bring them into line so the formatter no longer reports them. The shell script the function produces must stay byte-for-byte the same.

CompleteUpdateScript builds a shell script by streaming QStringLiteral pieces into a list. There is a wait loop that polls the old program's pid with kill -0 and sleeps until kUpdateScriptWaitSeconds runs out. Then comes a round loop bounded by kUpdateScriptRounds, followed by cleanup with rm and a final exec of the program. Two places split short pieces over separate lines: the sleep line and its closing "done", and the "  break" line and the following "done". The formatter the project now uses packs these onto one line when they fit, the same way the other files are being rewrapped (brace placement, constructor initialisers, long calls).

This is formatting only. Every string and its order stay the same, so the script's lines, the wait condition and the round loop behave as before. I will not touch the string contents or restructure the loops. Any existing test comparing the generated script text should pass unchanged, and I will not add a new one.